The image decoder tests each repeat the same block of record checks after a successful load: width, height, pixel and internal format, filter, wrap and env mode. They also each hand-roll a way to cut a file short. The copies have drifted; the TGA test no longer checks wrap or env mode. Every decoder test should check the full record the same way, so that no format is held to a weaker standard than the others.

In the PCX stream test, after loadBytes I assert the id is non-negative and then compare seven fields of the ImageRecord against the expected size, GL_RGB for both formats, GL_LINEAR_MIPMAP_NEAREST, GL_REPEAT and GL_REPLACE. The SGI test does the same with GL_RGBA. The TGA test has drifted: it stops after the filter and never checks wrap or envMode. I'll move these checks into one helper in the shared image test header, expectDecoded(id, width, height, format), and call it from all three decoders. Since ASSERT_GE inside a helper only returns from the helper, each loop then needs its own "if (id < 0) continue" before it reads pixelsOf or the name. Otherwise the loop would index imageTable with a negative id.

The truncation lambdas get the same treatment. PCX's cut, TGA's cut and the inline SGI vector all build a vector from begin() to begin()+n. A shared prefix(b, n) clamps n to b.size(), so a length past the end gives the whole file rather than undefined behaviour. That needs <algorithm> in the header. The tests should keep pinning the exact record fields for each format, so TGA now also checks wrap and env mode. The pixel comparisons stay as they are.